The window tests that run the real program under Xvfb each set up the same scaffolding by hand. Each one writes its own environment setup, starts a mock driver on a free port, waits for its HTTP endpoint, saves the driver port into the config, launches the window and waits for the "E-Tarvo Driver" title. Each also keeps private copies of the palette colours and of the alpha-blending helper. These copies drift and are tedious to keep in step. The wanted outcome is one shared fixture that all these suites use, with the same behaviour as today and clear failure messages when a step fails.

The small-window test's SetUp covers several steps by hand. It sets HOME to the temporary home and XDG_CONFIG_HOME to its .config folder, sets NO_COLOR, and unsets WAYLAND_DISPLAY and GUI_DETACHED. It picks a free TCP port and builds ChildOptions to start the binary with --driver-only, QPA_MOCK and a dummy wss URL. It waits up to 30 seconds for HTTP and saves a DriverConfig with that port. Then it starts the window with DISPLAY pointing at Xvfb and waits up to 60 seconds for the "E-Tarvo Driver" title. The larger window suite does the same thing almost line for line. The fonts suite repeats the environment part, the config saving and the window launch, and adds an optional wrapper program. Both pixel suites also define ACCENT, GREEN, SUCCESS_BAR and the `faint` blend over white locally, with identical values.

The problem is duplication, not a bug. A change to how the driver is mocked has to be made in two places, and one to the window title in three. The colour constants are the kind of thing that silently diverges.

I'll pull the shared steps into a window_fixture header in the test-support namespace. `window_env(env, home)` does the environment setup. A home-less form is needed because the fonts suite sets HOME later in `use_home`, and it must return the env so the fonts suite can chain its extra SDL class unsets. `start_mock_driver(home)` returns either a port plus the ChildProcess, or an error string. `open_window(xvfb, cwd, wrapper)` returns the ChildProcess or an error. `save_driver_port(port)` covers the fonts suite, which only writes config. A `WINDOW_TITLE` constant replaces the fonts suite's local TITLE. Returning an expected-like value instead of asserting inside the helpers matters: ASSERT_* only returns from the current function. So each SetUp keeps its own ASSERT_TRUE on the result and streams `.error()`. That way the test still aborts at the right spot. The error text must carry what the old messages printed: driver stdout on the HTTP timeout, and window stdout and stderr on the title timeout. The fonts suite previously showed both streams.

The colours and `faint` move to the same header, and each test brings them in with using-declarations. Colours only one suite uses stay local: FIELD and GRAB here, and WHITE, PAGE, FOOTER and AMBER in the other. The rounding in `faint` must stay exactly as it is, because expected pixels are computed from it.

Order matters in this file. The systemd unit file that makes the dashboard show "installed and stopped" has to be written after the driver starts and before the window opens, so it sits between the two helper calls. The driver must also be started before the window, since the saved config port has to be in place when the window reads it. The helper should save the config itself. ChildOptions is no longer used directly here, so its using-declaration goes, and settings.hpp may no longer be needed. That needs a check, because the fonts suite drops it but this file still includes it. The wrapper handling in `open_window` has to reproduce the old argv layout: the wrapper's first element is the program, and the rest of it plus the binary path become the arguments.

No new tests are needed. The existing suites should pass unchanged and skip the same way when Xvfb is missing. The point to verify is that a forced driver or window failure still produces a useful message through `.error()`.